When a board keeps sending faster than the host takes its messages, the receive queue overflows again and again. Today every overflow episode gets its own warning with its count. A board that floods for minutes therefore buries the user in thousands of near-identical notices. The user should get one notice for the first episode and its count. Anything dropped after that should be summed into a single further notice when the run ends.

Today ReportFramingDrops claims the finished overflow count from receive_queue_ each time it is called and raises a warning with ReceiveOverflowText whenever the count is above zero. Oversize and short-header drops already carry a once-per-run flag in FramingReports, but overflow has none. Every episode that ends, when a message finds room again or the run ends, produces its own notice. With a board that keeps flooding, episodes end constantly, so the notices never stop. The hostile-peer tests that flood the board would probably also break the "said once" expectation on stderr.

I will give FramingReports an `overflow` flag and an `overflowLater` counter. The first claimed episode is reported at once, as it is now. Later claims only add to the counter. EndRunReports already calls EndOverflow and ReportFramingDrops, so any episode still in progress is counted first. After that it reports the sum once, using a second text that says "more messages ... dropped after that", and clears the counter. I prefer this to reporting only the first episode and going quiet. Losing the total would hide how much the flood cost, and the user still gets exactly two notices at most. The traffic observer's per-gap notifications stay as they are, and the header comment has to describe the new rule.

Tests should pin down the following. A single episode gives one notice with its count. Several episodes give the first count plus exactly one later total, correctly summed, including an episode cut off by the run's end. No later notice appears when there was only one episode. The singular and plural wording ("was"/"were", "message"/"messages") should be checked when the later total is 1.